Several test sources do not match the project's automatic formatting. Some lines run past the column limit, one `if`/`else` sits with each branch on the same line as its keyword, and one assertion is wrapped although it would fit on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check cannot pass on them. The tests should read exactly as the formatter would leave them, with no change to what any test does or checks.

The data-folder tests have drifted from the formatter's output. The `QDirIterator` constructor call in `contenu` and the `EXPECT_TRUE(...contains("ne pourront pas être enregistrées")) << ...` assertion go past the column limit. `DossierUtilisateur::TearDown` puts its `if (ancien_xdg.isNull()) qunsetenv(...)` / `else qputenv(...)` pair on two lines with each statement beside its keyword, which the formatter does not keep for an if/else. The `EXPECT_EQ(choose_data_folder(...).path, tmp.path() + "/xdg/Zelto/")` assertion in `XdgDataHome` is split across two lines, but the formatter joins it because it fits within the limit. The other test files show the same kinds of drift: long `EXPECT_*` calls, long `if` conditions, misaligned trailing comments and long initializer lists.

I want to run the project's formatter over the test sources and accept its output, not fix these spots by hand. Hand edits would probably drift again and would not show that the files now match the tool. Raising the column limit or excluding tests from formatting would hide the problem instead of fixing it. Nothing here should change behaviour: argument order, the strings and the `<<` diagnostics stay the same, and only whitespace and line breaks move. One case needs care. Where the formatter breaks a long string literal into adjacent literals, as it probably does in the definitions test, C++ joins them at compile time, so the compared text stays identical. I will check that no break lands inside a multibyte character such as "é" in a way that changes the bytes.

Since this is formatting only, no new test is needed. The existing suites must keep passing unchanged. Running the formatter in check mode over the test directory afterwards should report no differences, and that result is what confirms the work is done.